On a serial link, a send reports success as soon as the system accepts the bytes, even when CTS never rises and they never leave the queue. A cable without the CTS line then makes every send look good, so the failure only shows up later as a silent reply. Closing such a port can also hang for a long time while the driver waits for the stuck output. A send should succeed only once its bytes have gone out, and fail with the usual transmit error within a bounded time, as a Windows write does. Closing must not hang on output that is held back.

Today SerialSend, on an open port, makes one call through the port table's write, fails with 0x410C if that call fails or 0x10D if fewer bytes were written than asked, and returns 1 otherwise. On POSIX, and with some drivers elsewhere, write returns once the bytes are in the system's output queue. When hardware flow control holds the line because CTS is low, those bytes stay queued, and the caller never learns of it. SerialClose then calls close on a port with pending output, and a usb-serial driver can wait a long time in that case.

I want a send to last until the queue is empty, bounded by the same time-out a Windows write would get: 1 ms per byte plus the cached send time-out. That keeps the error code and text unchanged, "Transmit error: Could not send data" under 0x10D, and users see the same outcome on every platform. To do this the port table needs two new entries. One reports how many bytes are still pending and returns false when the driver cannot tell. The other discards unsent output. On POSIX these map to TIOCOUTQ and TCFLSH with TCOFLUSH. SerialSend computes the deadline before the write. After a full write it polls the pending count every millisecond until it reaches zero or the deadline passes. I poll rather than block on tcdrain, because tcdrain has no time-out and would hang the same way close does. If the driver cannot report its queue, the write alone decides, so a driver that cannot answer is never treated as failing. Before closing, SerialClose discards pending output, since nobody is listening for held frames any more.

Every SerialPortApi table must gain both entries, so I also have to update the test fakes elsewhere. There, output is on the line immediately: pending is always zero and discard does nothing. The Windows table needs the same two entries and still needs a look. A known queue that is already empty costs a single check with no sleep, so sends on a working line barely slow down.

The link test's fake port will model the queue. Writes add to it, each pending query drains a configurable amount (zero meaning CTS holds the line), and a flag makes the query report that the queue is unknown. Discard and close append letters to a call log so their order is visible.

The test should pin these down. With 60 bytes and a 40 ms send time-out on a held line, the send fails with 0x10D and that text, after at least 100 ms and well under 5 s. Close then discards before it closes. A line draining 16 bytes per check succeeds and leaves nothing queued. A driver that cannot tell its queue succeeds on the write alone.